Message catalog lookups today always use the process-wide catalog, and marker files or the system locale pick the language. Some callers, such as a web page that names its own language, need the text in a catalog and language they choose themselves. They should still fall back to US English and then to "No Message Catalog", with the same trimming and cutting rules as the global lookup.

Today GetCatalogText takes the current global catalog and a language chosen from marker files or the system default. It formats through FormatFrom, retries with kLangEnglishUS, then finishes the text: "No Message Catalog" when nothing is found, otherwise the trailing CR LF is dropped, then a UTF-8-safe cut to size - 1. FormatFrom and LoadCatalogFile sit in an anonymous namespace, so nothing outside can reuse them. I plan to move the finishing step into a shared helper, Finish. I will expose LoadCatalogFile and add CatalogTextIn, which takes an explicit catalog pointer and language and returns a std::string limited by kCatalogBufferSize. Copying the fallback and trimming logic would let the two paths drift apart. A null catalog has to yield "No Message Catalog", and the header needs a forward declaration of CatalogFile plus <memory>.

The test should parse a small catalog with [2052] and [1033] sections. It should check that a text in the chosen language wins, that 1033 is the fallback for both a missing entry and an unknown language (1031), and that an absent id gives "No Message Catalog". It should also cover a null catalog, and %1 being replaced by an argument.